The data-driven test that checks Return (or keypad Enter) presses the focused button has grown to ten buttons, plus an extra Enter row for "보내기". Many of these rows cover the same kind of widget in different places: the password page's close button, the settings toggle, the new-chat sheet's next and create buttons, the composer's send button. The set costs setup code and run time and says little more than a smaller set would. Trim it to one button of each kind: a tool button, a push button outside any dialog, a segment, a sheet's button and a non-default alert button. Keep a single keypad-Enter row, and state why each row is there.

Today returnPressesTheFocusedButton_data adds a Return row for ten buttons: "새 대화", "설정", "친구", "닫기", "전체 알림", "보내기", "다음", "만들기", "보내기 (message)" and "나가기 (alert)". It also adds two Enter rows, for "새 대화" and "보내기". The test body then branches on the button name. For each row it opens the page, sheet or room it needs, finds the target widget and sets a done predicate that checks the click's effect.

The trouble is coverage by place rather than by kind. "닫기" on the password page and "전체 알림" on the settings page both need a page set up. The new-chat rows select a friend with Space and, for "만들기", first click "다음". "보내기 (message)" opens a room and types into the composer. As far as I can tell, these buttons behave like the other rows: each one is a button that Return presses when it has focus. Some are push buttons in a page, some are in a sheet, and the toggle is probably its own kind, but I should confirm that nothing unique is lost by dropping it.

I keep one row per kind. "새 대화" stands for a tool button. "설정" stands for a push button outside any dialog. "친구" is a segment of our own section picker. "보내기" is the report sheet's button; I keep it because that sheet once ignored Return, which is a real regression to pin down. "나가기 (alert)" is an alert button that is not the default, so the test proves Return acts on the focused button and not on "취소". The data function gets a comment saying this, so no one adds back rows that only test more places.

For the keypad key, one Enter row is enough, because Enter and Return go through the same path. I keep "새 대화, Enter" and drop "보내기, Enter". The local `enter` constant then has only one use, so I inline it as int(Qt::Key_Enter). That reads the same way as the Return rows.

In the test body I remove the branches for "닫기", "전체 알림", "다음"/"만들기" and "보내기 (message)". The final else still handles the alert case, and the "보내기" branch stays as it is. With the composer branch gone, the Composer lookup and the redraw() call in it go too. I should check whether redraw() or the Composer include is still used elsewhere in the file, and whether QListView is still needed, so I do not leave dead includes or helpers behind. The comment above the test now lists sidebar, sheet and alert rather than page and composer. It also says Return does what a click does, because each done predicate checks the click's effect rather than just a pressed signal.

What the test must still pin down: one press per Return or Enter, for every widget kind; no second press while the key is held; the report sheet's send button responding to Return; and the alert acting on its focused non-default button. Each remaining row keeps its existing predicate. Those predicates are: the section becomes friends, the report clears and a banner appears, or the room's page goes away after leaving.